When the updater saves private data during an update, the work directories it creates in the installation (the install journal and the private-data backup) can get the default permissions. Other local users could then read or tamper with them. Like the download and bak directories, they should be mode 0700, even when the environment is hostile.

Today InstallJournal::create() calls QDir().mkpath(dir()), so the journal directory gets whatever mode the umask allows. The hostile-environment end-to-end test only checks download, bak and .install_journal for mode 0700. It never turns on the private-data backup, so .private_data_bak is never created and never checked. The fix is to make the journal go through makePrivateDirectory, the same helper that probably already makes download and bak private. I'd rather do that than chmod afterwards, because chmod leaves a window where the directory is open. The backup directory probably needs the same treatment where it is created, and I still need to look at that code.

In the test I set AUTOPILOT_BACKUP to yes so that the private data is saved. That adds one more step before the backup finishes, so AUTOPILOT_KILL_AFTER moves from 4 to 5. The cut still falls after the backup, with every work file on disk. The test then pins .private_data_bak to mode 0700 alongside the others. The traces file must still be missing, and .install_journal/replaced must still exist.